Every operation that uses another one looks it up on the module and calls it through Python, on every call, so that a host that rebinds a kilnguard operation changes what the next call does. That keeps hosts in control, but operations called per row, such as turning each subnet row into an owner burn, pay for a full Python call, plus an attribute lookup by C string, even when nobody has rebound anything. When the module's own operation is still in place, such calls should cost less, with the same arguments, results and errors, and rebinding should still win.

Today `call_late_bound` does `module_attr(name)(args...)`, and `module_attr` uses `PyObject_GetAttrString`, which builds and hashes a fresh string each time before going through Python's call machinery. Late binding is the promise: nothing keeps a reference to an operation. So any shortcut has to look the name up every call and only bypass Python when what it finds is exactly the function the module bound at load.

I make `call_late_bound` take an optional non-type template parameter `Own`, the C++ function behind the binding. It still fetches `found` through `module_attr`, and if `is_own(name, found)` holds it calls `Own` on `nb::handle`s of the arguments, wrapping a bool result back into an object. Otherwise it calls `found` as before, and with no `Own` the behaviour is the old one. The catch is errors: a direct call skips nanobind's exception translation, so a `python_error` passes through as is, and anything else goes to `raise_as_python`, which maps the standard exceptions the way nanobind does. This is simpler than caching the callables per call site, which would break rebinding. Recognising identity needs the module's own functions recorded once every binding exists, so `remember_own_operations` runs at the end of module init. Names get interned once per call site so the lookup stops building strings. Callers that want the direct path, like `rate_map`, pass the function address.

Tests should pin that a rebound name is still called through Python, that the direct path returns the same result as a Python call, and that a C++ exception surfaces as the same Python exception type and message either way.